The game only saves the player's profile, the player list and the settings when it stops. If the device sleeps or the battery dies in the middle of a session, everything since the last stop is lost. Progress should be saved while the game is played: after each move and when the device goes to sleep.

A save that fails should tell the player once. Later saves that also fail should not alert again. After a save that works, the next failure should be told again.

At present saveAtStop saves the profile for the current preferences index, then the preferences list, then the system preferences and the preferences file. It feeds failures to the storage notices and shows them at once. Nothing saves during play. I will pull the work out into a public saveAll that returns whether every part succeeded and reports the result to the notices with noteSave. saveAtStop then calls it and, on failure, tells the player straight away.

A save-points object will drive saveAll. It runs at the end of each frame after input has been noted: keys, characters, hotkeys, IME composition and pen events. It also saves when onSuspendResume reports the device going inactive. Because saving is now frequent, saveAll has to skip the profile when there is no valid current player.

One catch is the end-of-game throw. With saves after every move, a save can land mid-animation. The card pile's serialise therefore writes the thrown cards back onto their piles in the record while the animation keeps flying, rather than stopping it. That needs its own test.

In this test, each fault case should use saveAll in place of saveProfile(0). Each case starts from its own file bytes and uses a fresh games count so the write really differs. The test should pin down four things:
- The first failure shows alert 2037 and leaves the file unchanged.
- A second failure while still failing shows no alert and the file stays the same.
- A save that succeeds changes the file and shows no alert.
- After that success, the next case's failure alerts again.